The paced latency benchmark of the legacy sampling chain only runs on quiet cores. A loaded machine, such as a busy CI runner, can behave very differently, particularly for the spinning hand-offs, and we never measure that. The benchmark also cannot show a negative latency part or a callback that appears to come before the reader's publication. Nothing measures what a connected device costs the host's CPU when the host reads nothing. We need numbers for all of this before we decide the sampler's default hand-off.

Today BM_LegacyChainPaced runs rate × spin cases on whatever the machine is doing, and it reports send-to-callback latency split at the reader's publication. The reader stamp is a separate observer subscribed to the legacy link next to the sampler. The link calls its observers in no promised order, so the sampler can get a sample before ReaderStamp stamps it. The "after publication" part can then go negative, or the callback can come before the stamp. The simulator also stamps a send only after its send call returns, and by then a reader on the other core may already be awake. That makes the "before publication" part negative too. The simulator's stamp is moving to just before the send call, so the plain loop's "before send" stamp and the chain's stamp match.

For the ordering I put ReaderStamp in front of the sampler instead of next to it. It takes its stamp, then calls sampler->Update(sample). Chain::Run takes the ReaderStamp, sets reader.sampler, subscribes the stamp to the link and unsubscribes the sampler. The benchmark no longer subscribes the reader itself, but it still unsubscribes it after the run. A second observer with a barrier would be another option, but chaining is simpler and makes the order certain. One thing still needs a look: Run calls StartQuiet before it rewires, so whatever arrives in the drained earlier stream still goes straight to the sampler. That is harmless, because those samples come before the measured stream.

The load case gets a third argument, "load". When it is nonzero, a BusyLoops helper starts a busy process on each core the program may use, and it lasts the whole case. I report how many it started as busy_loops, so a machine where the affinity mask gives nothing shows up in the results. The point is the scheduler behaviour described in DataSampler's header. A thread that spins and yields loses the wake-up priority of a blocked thread, so on a busy core it waits for its time slice. The loaded cases should show that against spin 0.

The new BM_LegacyChainIdle measures the cost to a host that reads nothing. It uses no callback, no observer, and spin 0 or 2, at 10 Hz and 1 kHz for five seconds. I use CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, over the wall time of DatagramFeeder::Feed. The feeder is a child process, so its own CPU is not counted. There are three runs. The first feeds a bound socket nobody reads, with an idle simulator alive, and gives the baseline "alone". The second feeds a plain DatagramLoop on kPlainWakePort, which is the floor of any reader. The third feeds the started chain at sim->ClientPort(). The counters report the differences from the baseline: device_cpu_percent is with_device minus alone, and plain_reader_cpu_percent is plain minus alone. The baseline simulator has to go out of scope before the Chain builds its own, so it lives in an inner block because of the fixed port. A failed bind gives the netns-run hint as the skip message.

The sampler's kSamplingPopTimeoutMs is going from 1 to 1000 ms, and its default hand-off to Off. At 10 Hz the idle case should then show the sampling thread no longer polling each millisecond. That is why the low rate is in the matrix. The voluntary-switch test in the sampler's tests pins the same behaviour functionally.

The file's header comment needs updating as well. It should describe the load argument and the send stamp now taken before the call. It should say the reader stamp precedes the hand-on, so no part is negative. It should also describe the idle benchmark.